Under heavy connection load the HTTP daemon spends too much on starting a fresh detached thread for every accepted session. Session startup should get cheaper, probably by reusing threads, while each session still runs the same way, with the same stack size and the same failure handling.

Today HTTPdaemonThread accepts a client and builds a SessionStart with the client and the stop event. It increments activeSessionCount and then calls platform::StartDetachedThread(sessionEntry, start, kSessionStackBytes). When that call fails, it logs "Session thread start failed.", deletes start and closes the socket. Alongside this, AcceptOrStop is getting an accept attempt before it polls, because under load a connection is usually already waiting. That leaves the per-connection thread creation as the next cost. I want it behind an engine-level StartSessionThread in SessionThreads.h, which can probably hand work to parked threads instead of creating new ones. It keeps the same signature, so the call site and its failure path stay as they are.

I still need to check how the failure path handles activeSessionCount, since the count is raised before the start attempt. The new helper must keep honouring kSessionStackBytes and must report failure the same way. A test should pin down three things: many concurrent sessions all run sessionEntry, a failed start leaks neither start nor the socket, and shutdown through the stop event still drains active sessions.